The server mirror code that creates horses and builds their JSON payloads reaches into the broad main-window services seam, but the only thing it needs is to show an info message to the user, here when the server renames a new horse. It also keeps its own private JSON string quoter, which duplicates quoting logic the project should have in one place. I want this code to depend only on main-window messaging and to use the shared JSON quoting. The bytes sent to the server must stay exactly the same: ASCII-only strings with quotes, backslashes and out-of-range characters escaped.

Today the mirror includes the main-window services seam and calls MainWindowServices().ShowInfoToUser in ServerCreateHorse when the name sent to the server differs from the horse's own name. That is the only use it makes of the seam. Neighbouring code is dropping calls such as AddHorseNode and ExpandStableNode in favour of stable change notifications, so the services seam is shrinking toward plain messaging. Callers like this one should depend on the messaging seam instead. The fix here is to include the messages seam and call MainWindowMessages().ShowInfoToUser. The message text and the condition that guards it stay as they are.

The second part is the anonymous-namespace JsonWriterQuote. It wraps the text in double quotes, escapes a double quote as \" and a backslash as \\, and writes every UTF-16 unit below 32 or above 127 as \u plus four lowercase hex digits. Note the bounds: 127 itself goes out raw, and so does everything from 32 to 126 except the double quote and the backslash. ServerBodyWeightPayload uses it for each weight date, and ServerPayload uses it for name, gender and date_of_birth. I'd rather call the shared JsonQuote in ASCII escaping mode at those four sites and delete the local copy. One quoter means any later fix lands everywhere, and the project's other JSON writers and this one can't drift apart.

I could also just move JsonWriterQuote into a header as it is. But there is a shared quoting routine, and an escaping mode parameter on it is the natural way to serve both the Unicode-preserving callers and the ASCII-only server payloads. So I'll use the mode rather than keep a second function. MirrorJsonNumber stays local for now. Numbers have their own formatting needs and nothing here asks me to move them.

The risk is in the details of the shared helper's ASCII mode, and I still need to check them. Does it treat the bounds the same way, leaving 127 unescaped and escaping 128 and up? Does it escape each UTF-16 unit on its own, so characters outside the BMP become two \u escapes of a surrogate pair, as they do now? Does it write lowercase hex? Uppercase would still be valid JSON, but byte-level comparisons and any server-side signature or dedupe logic might notice. It may also emit short forms such as \n or \t for control characters. The server should accept those, but they change the payload text, so I should decide on that on purpose.

A test should pin ServerPayload and ServerBodyWeightPayload for a horse whose name contains a double quote, a backslash, a tab or newline, the character 127, a Latin accented letter such as é (expected as \u00e9), and a character outside the BMP. Gender must come out as "M" or "F", and dates as quoted YMD strings. Comparing against the strings the old quoter produced locks in wire compatibility. Separately, a check that the rename path shows the info message through the messaging seam would cover the other half.